The end scene only works the first time it runs. If it is prepared, released and prepared again, the built-in box and floor come back damaged. They still point at objects that the earlier release's sweep has already freed, and the floor's points get scaled a second time on top of the first scaling. Showing the end scene more than once in a session should give the same box and floor every time, with no stale links and no compounded scaling. Each prepare should start from the same clean state as the very first run.

Right now `g_box` and `g_floor` are built once, during static initialisation. `g_box` comes from `CodeObject` over `g_boxPoints`, `g_boxPolygons` and `g_boxMaterial`. `g_floor` is made by a lambda that calls `CodeObject` over the mutable `g_floorPoints` array and then sets the flip, sort-max-point and bias-backwards flags. After that nothing touches them again. `EndSceneRelease` says the objects and the world go with the driver's sweep, and that the built-in objects are "scaled afresh at the next prepare". That comment assumes a second prepare simply works.

It does not work. Prepare links the box and floor into that run's world, so their link state refers to objects the sweep frees on release. The next prepare then starts from those dangling links. Prepare also scales the floor's points in place, inside `g_floorPoints`, so a second run scales values that were already scaled. Both faults come from the same thing: state that each prepare changes lives in globals that are initialised only once.

I could patch each symptom on its own. I could clear the link fields on release, and either scale the floor back down or keep a flag saying it has already been scaled. That means listing every field that prepare and the world touch, and keeping that list current as prepare changes. It is simpler and more robust to rebuild both objects from scratch at the top of every prepare. I would keep the pristine floor coordinates in a `constexpr` table, copy them into `g_floorPoints` each time, and then call `CodeObject` again and set the floor flags again. This also resets everything else `CodeObject` sets up, whatever that covers. The statics become default-constructed, and the lambda goes away.

Order matters. The rebuild has to come before anything in `EndScenePrepare` links or scales these objects. Putting it right after the recording-mode and verbosity setup, before the `LoadObject` calls for the tree and skull, is safely early. Only the floor's points are copied back. `g_boxPoints` keeps being used directly, which is right only if nothing scales or changes the box's points. That still needs a look, as do `g_boxMaterial` and `g_floorMaterials` and whether prepare fully refills them every run. The polygon tables are passed in as they are, which I assume is fine because the floor comment talks only about scaling points. The `std::copy` with `std::begin`/`std::end` needs `<iterator>`.

The release comment should also change, so it says the built-in objects are rebuilt by the next prepare rather than just rescaled. `e = {}` still resets the scene state, and `LoadObject` still supplies the tree and skull each time, so neither needs any change.

A test should run prepare, release and prepare again, and check that after the second prepare the floor's points match what they were after the first. In other words they should equal one scaling of `kFloorPoints`, not two. It should also check that the box's and floor's links point only into the current world and never at freed objects. Running under a memory checker for that repeated sequence would catch any use of freed memory. A single prepare should behave exactly as it does today.